When the tool is installed as a package into a read-only location, it cannot save its connection settings, cannot write its log and cannot open the demo SQLite database for writing. These files all sit below the install root. On a read-only install, written files should go to a folder that belongs to the user. The shipped demo database should be copied there the first time it is used. There should also be a way to ask for this per-user behaviour on purpose.

Right now InstallRoot puts everything below one root, and logDir() and dataDir() are plain filePath() calls. Common's etc path comes from etcDir(), and OrvTableDataMgr resolves a SQLite database against filePath(). That works for a developer tree. An installed package's root is usually not writable, though, so settings, the log and the demo database all fail. I want to split reading from writing. Config, style and translations keep coming from the root. Writable files use a user path. That path is the root itself when the root is writable, and otherwise GenericDataLocation plus "model_varnix". I use that fixed folder name and not AppDataLocation because AppDataLocation changes with each program's name, and model_demo and the main tool have to share the same database. An environment variable, MODEL_VARNIX_PER_USER=1, forces the per-user folder, which lets tests cover this without a read-only root.

The demo database needs a copy on first use. If the target already exists, the copy must not overwrite it, so the user's edits survive. If the target and the shipped path are the same, or no shipped file exists, there is nothing to copy. A failed copy sets an error text through the pointer and still returns the target path, and the caller logs the text. I will only apply this to relative SQLite names and leave absolute paths alone. Common's etc path moves to the user etc dir. The test should check the user path, that the log lands there and not under the root, and that a second call keeps the edited copy.